The performance report lists filter reapply following attachments with no target, so it always passes and never flags a regression. It should be held to the same 20 ms budget as the other filter figures. The report should also show how long refreshing indicators over 6000 items takes, with a 200 ms budget, so that slowdowns there get caught.

Right now the report turns benchmark results into figures. Each figure has a name, a value, a unit, a threshold string and a pass flag. The filter benchmarks in filterFigures already use "<= 20" with f->ms <= 20. But BM_FilterReapplyFollowingAttachments is reported with "-" and a hard-coded true, so it can never fail. I'll give it the same "<= 20" threshold and comparison as the other filter figures, since it belongs to that same interactive filtering path. I'm keeping it as its own `if` block and not moving it into filterFigures. That is the smaller change, and I'm not sure filterFigures is built in a way that makes adding an entry trivial.

I also need a figure for indicator refresh. I'll look up BM_RefreshIndicators6000 through get and report it as refresh_indicators_6000_ms with a "<= 200" bound. Because of the null check, the figure is simply skipped if the benchmark is missing, the same way the existing blocks behave. The benchmark itself probably has to be added or registered somewhere else under exactly that name, or the figure will never show up. A test, or a check of the report output, should confirm two things: the new figure appears, and a value above its limit is marked as failing, for both figures.